When a writer dies in the middle of an index update, the next process to take the region lock clears its mark and rebuilds the tags. If that rebuild fails, for example because another program has the index open, the tags stay stale and nobody knows. The mark is already gone, and the last close deletes the semaphore file. The need for a rebuild should survive a failed attempt, even after every program has closed the table. Each later open should try again until a rebuild succeeds. After that, the semaphore file should behave as before and be deleted by the last close.

Today byte 4 of the semaphore record is a single yes/no: 1 while a writer is at work. `ReadRecord` turns it into `writer_at_work`, and `WriteRecord` writes 1 or 0 back. Whoever holds the region lock and finds it set runs `RepairDeadWriter`. That clears the mark, zeroes `record[1]`, bumps the counter and sets `repaired_dead_writer`, so the caller rebuilds the tags. The only record of the debt is that in-process flag. Once it is taken, a failed rebuild leaves nothing behind. `Logout` also deletes the file as soon as `record[0]` reaches zero, which throws away any trace.

I want the debt stored in the file, so I give byte 4 a second value. A 1 still means a writer is at work. A 2 means a dead writer's mark was cleared but its tags are still owed a rebuild. Leaving the 1 in place until the rebuild succeeds would not work, because every process that takes the region lock would treat it as a fresh dead writer. It would then keep clearing `record[1]` and bumping the counter. A separate byte would change the file layout for no gain. So `ReadRecord` decodes the byte into `writer_at_work` and a new `repair_owed`. `WriteRecord` writes 1, 2 or 0, and it writes the fifth byte whenever either flag is set or the file already had it. `RepairDeadWriter` sets `repair_owed` together with clearing the writer mark, so the 2 is written in the same update that clears the 1.

The 2 has to be read and acted on. In `Login`, after the record is updated, a `repair_owed` handle sets `repaired_dead_writer`, so the existing rebuild path runs on every open that finds it. In `Logout`, the last process out keeps the file when `repair_owed` is set, so the next open can still see it. That is the case the request is about: everyone closes and no one has rebuilt.

Two new entry points close the loop. `SettleOwedRepair` runs after a successful rebuild. It returns true at once when there is no handle or the area is exclusive. Otherwise it takes the region lock and rereads the record. It clears `repair_owed` only if no writer died since then. If one did, `RepairDeadWriter` marks the debt again, because the tags rebuilt a moment ago may already be stale. `KeepRepairOwed` runs after a failed rebuild, when the area's index is already closed. It opens the semaphore file by table name, forces the 2 under the region lock, and does nothing if the file no longer exists. I probably need it because the rebuild reopens and closes the index, and I would rather rewrite the mark than trust what that sequence left behind.

The caller in the repair module needs a guard. `RebuildOpenIndex` reopens the index, and that reopening `Login` will find the 2 and ask for a rebuild again. A module-level `repairing` flag makes `RepairAfterDeadWriter` return early while a rebuild is in progress. After the rebuild, the caller calls `SettleOwedRepair` on success and `KeepRepairOwed` on failure. The header comments describing byte 4 and the two functions need the same update.

The test opens the table in two areas so the other program holds the index. It then plants a dead writer: `record[1]` is 1 and byte 4 is 1. An `Append` should fail with "Rebuilding them failed" and leave `RecCount` at 30. After `CloseAll`, the file must still exist with five bytes: zero logins, `record[1]` at 0, and byte 4 at 2. A fresh open must rebuild and bring byte 4 to 0. An `Append` must then succeed and give 31 records, and the final close must delete the file again.